The goals screen is moving to hold goal ids and the values its view model writes, instead of keeping goal records. The "Mark as Achieved?" alert can only be raised from a full goal record, so the screen has no way to offer it without one. It should be possible to raise the same alert, with the same wording and choices, from just the goal's title.

Today `GoalAlerts::offerAchieve` takes a `const Goal&`. It uses the record only to get `GoalText::title(goal)`, which goes into the message "\"%1\" will be marked as complete." That message comes with three buttons: "Add to Achievements" as Default, "Just Mark Complete" as Plain, and "Cancel" as Cancel, with both callbacks wrapped in `guarded`. The goals view is losing its `std::shared_ptr<Goal>` members. `selected_`, `goalToAchieve_` and `archivedGoals_` become a `selectedID_` and `archivedIDs_`, and `offerAchieve` in `GoalActions` now takes a `qint64`. So the screen will have a title from its view model but no `Goal` to pass in. `presentAddAchievement` will probably take a title as well.

I'll add a second `offerAchieve` overload that takes `const QString& title` and builds the dialog. The existing `Goal` overload will just forward `GoalText::title(goal)` to it. That keeps one definition of the text and buttons, and callers that still have a record keep working unchanged. Copying the dialog into the view would let the two drift apart, so I'd rather not. The header needs the new declaration with a short comment. Tests should check that both overloads give the same message, button labels and roles. They should also check that choosing either action runs its callback through `guarded`, and that Cancel runs nothing.